Compiled functions of the `velmar.ccapture.function` type can end up with emptied fields while they are still alive. When the garbage collector breaks a reference cycle that passes through one, it clears the name, module name, defaults, globals and names. Anything that later calls, reprs or inspects that function then runs into missing fields and can crash. Live function objects should always keep the fields they were created with. Python code should also not be able to create or alter these objects in ways that leave them half-initialised.

Today `function_clear` is installed as `tp_clear` and is also called from `function_dealloc`. It `Py_CLEAR`s `name`, `module_name`, `defaults`, `globals` and `names`. During cycle collection the collector may call `tp_clear` on a function that other objects in the cycle, or finalizers that run, can still reach. After that the object stays alive with NULL fields. The call path, `function_repr` and the getset/member accessors probably assume these fields are set, so a cleared function is a crash waiting to happen. I could add NULL checks to every accessor and to the vectorcall path. That spreads defensive code everywhere and still leaves a function that is alive but broken.

The better route is to give the type no `tp_clear` at all. A function's references are set once at creation and never reassigned. Any cycle through a function therefore also runs through a mutable container, typically the namespace dict reached through `globals`, and that dict's own clear breaks the cycle. `function_traverse` stays, so the collector still sees the edges. Dealloc then just `Py_XDECREF`s each field directly before `tp_free` and the type decref. The argument only holds if instances can't be made or reshaped from Python. So I'm adding `Py_TPFLAGS_DISALLOW_INSTANTIATION`, which blocks calling the type to get an uninitialised object, and `Py_TPFLAGS_IMMUTABLETYPE`, which blocks reassigning slots or `__class__` from Python. I still need to confirm that `make_function` is the only creator and that it fills every field.

A test should build a cycle, for example a function stored in its own globals dict, drop the external references, and run `gc.collect()`. It should check that the objects are freed, perhaps with a weakref if the type supports one or with a finalizer on a dict member. Other tests should check that calling the type raises `TypeError` and that setting attributes on the type fails.